The mean restoring error stored for each grid point is rounded inside SimulationRun::storeGridPoint, where no test can reach it. Its half-up rounding, including exact halves and very large sums, should be covered by unit tests so a later edit cannot quietly change it.

Right now storeGridPoint computes the mean restoring error inline. It divides restoring by errors_.repeats, adds one when twice the remainder reaches repeats, leaves 0 when there are no repeats, and saturates the result to 32 bits. That is (2S + R) / (2R) without doubling S, so a large sum cannot overflow. The logic is sound, but it lives inside a member function that needs a whole simulation run, so no test can check it. I'll move it into a free function, roundedMean(sum, repeats), declared next to simulationStep, and have storeGridPoint call it. It will also return 0 for negative repeats. Its contract is a non-negative sum; a negative sum would round differently because of C++ truncation, and I will state that limit in the comment.

The test should pin exact halves rounding up (1.5 to 2, 0.5 to 1), quarters rounding down and up, a zero sum, and zero repeats giving 0. It should also check INT64_MAX over 2, which rounds up to INT64_MAX / 2 + 1 and would break if the code ever doubled the sum.